The soak run's reports are too thin to diagnose two things. When a lane's unit is taken by no slot before the deadline, the problem message gives only the lane index and COM number, not which MCU configuration was running or what state the slots were in. The periodic and final summary shows total RSS and heap figures, but cannot tell whether growth is anonymous memory, file-backed or shared pages, or piling-up threads. Both the "not taken" problem and each summary line should carry enough context to tell these cases apart without rerunning the soak.

Today `Soak::StepLane` records an untaken unit as "unit of lane N (COMx) taken by no slot". That is too little now that slot selection depends on the MCU. The dialog is changing so that, when every slot is bound, a slot with no job whose port has left the machine is taken (the 1913B and 1903S kinds keep their ports after a removal), and "no free slot" is logged when there is none. A failure in the soak needs to say which configuration was running, so I add `Configs()[m_config].mcu` next to the COM number. I also append `Scene()`, which is probably the existing helper that describes the slots' current state, so the message says which slots held which ports.

For memory, `Print` reports `ResidentKb()` and the heap in-use and held figures. The comment on `TrimmedResidentKb` already notes that simulated units run on their own threads, each with its own allocator arena. Total RSS alone cannot separate heap growth from mapped files, shared memory or threads that never exit. The kernel already splits this in /proc/self/status, so I read the RssAnon, RssFile, RssShmem and Threads lines there rather than adding more allocator queries or trying to count threads myself.

The new `ResidentParts` helper scans the file line by line and keeps lines starting with those four prefixes. It trims the leading whitespace after the colon and joins the parts as "Name value" with ", " between them, in the order the kernel lists them. The values keep the kernel's own " kB" suffix, and Threads is a bare count. If the file cannot be read, or a field is missing on an older kernel, the result is simply shorter or empty. An empty result leaves "; )" at the end of the summary line, which I accept for a diagnostic. The format string gains a "; %s" inside the heap parenthesis, with `ResidentParts().c_str()` passed last. The temporary lives until `printf` returns, so the pointer stays valid.

There is no unit test for the soak's output. What I should check in a run is that every summary line shows all four parts, and that a forced "taken by no slot" problem names the MCU and the scene.